The report writer assembles each output line in two separate steps: it counts the bytes first, then copies the pieces into space reserved for that count. Nothing ties the two together, so a line edited in one place but not the other could leave garbage in the report or write past the reserved space. Every report line (day header, activation, movement, closing) should be appended just by listing its pieces, with the byte count always derived from those same pieces. The report's bytes must stay exactly as they are now.

Today `ReportWriter` writes in two ways. `appendPieces` takes an initializer list of views, sums their sizes and hands the total to `file_.appendWritten` along with a lambda that copies each view using a local `put` helper. `movement` and the fast path of `day` skip `appendPieces` and do the same thing by hand. They add up `pieces.head`, the before and after balance texts, `pieces.middle` and `pieces.tail`, or the weekday name, a blank, the ten date characters from `dateChars` and the line end, and then write those pieces one after another in a lambda. Underneath, `OutputFile` offers `room(size)` and `added(size)`: the caller promises to fill exactly `size` bytes and then record them.

That promise is the weak point. The size and the bytes come from two separate pieces of code that only agree by convention. If a piece is added to the write but not to the sum, or the other way round, the block ends up with uninitialised bytes or the copy runs past the reserved room. The fix I want is for the pieces to be the only input. `OutputFile::append` becomes a variadic template that builds a `std::string_view` from each piece and folds their sizes into one total. If the total is strictly less than `blockSize - used_` and a block exists, it bumps `used_` and copies each piece with a private static `put`. Otherwise it sends each piece through `appendAcrossBlocks` and reports whether every one of them was written whole. Since `room` and `added` go away, no caller can supply a size of its own. `appendLine` collapses to `append(line, "\r\n")`.

I could keep `appendPieces` with its initializer list and just route it to the new `append`. But that keeps a second entry point, and the hand-written paths in `movement` and `day` would still be tempting to keep. Passing the pieces straight through a variadic forwarder on `RunFile` (I'm calling it `appendEndedLines`; I still need to confirm how `RunFile` forwards to `OutputFile`) is simpler and avoids building an intermediate list. The header can then drop `appendPieces` and `<initializer_list>`, and the `.cpp` file loses its own `put`.

There are some edge cases. In the slow path each piece goes separately to `appendAcrossBlocks`. The fold is written `whole = appendAcrossBlocks(pieces) && whole`, so a failure on one piece never skips the pieces after it, which matches the documented rule that later bytes are still written. A total exactly equal to the remaining room still goes the across-blocks way, because the comparison is strict. `put` calls `memcpy` even for empty pieces, so every piece has to point at real bytes. A default-constructed `string_view` with a null pointer must never be passed, and I should check that the substr results and the `MoneyText` views satisfy this. `MoneyText(balance).view()` lives as a temporary until the end of the full expression, so it is still valid while being copied.

`day` loses its `dateChars` fast path and always uses `dateText(date)`. I need to check that `dateText` yields exactly the same ten characters for every date that `dateChars` handled. The output must not change, and `dateChars` may then be unused. The activation and closing lines keep their current pieces, and the activation keeps its slicing: the trailing blank is trimmed from the head, the " = " from the middle and CR LF from the tail.

Tests should compare the report byte for byte with the current output for a day header, an activation, a run of movements, both closing forms, and a date handled by the old fallback. They should also cover a line that ends exactly at the block boundary and one that spans it, and check that a failed block write still returns false while the following pieces are written.